Long routes in exported or briefing text come out as one unbroken line, which is hard to read and can break formats that expect short lines. Templates need a way to fill text into lines up to a given width, breaking between words, with an overlong word kept whole on its own line.

The filter library's filters() returns a hash of the Grantlee filters templates can use: lat, lon, altitude, fmstype, shortest and the rest. None of them breaks text into lines, so a route string goes out as one long line. I want a "wrap" filter that takes the width as its argument, as in wrap:10. It should fill each line greedily with whole words separated by spaces. A word longer than the width is not split: it stands alone on its own line. Putting this in the template keeps the width choice with each format instead of hard-coding it in the route builder. The briefing is probably meant to fill its lines up to 80 characters.

Registering the filter is one more entry in the hash plus the include for its header. The filter class itself still has to be written. Tests should pin down two cases. With "ABCD EFGHI JK" at width 10, a line of exactly ten characters stays whole, giving "ABCD EFGHI\nJK". With "A BCDEFGHIJKL M", the long word keeps to its own line, giving "A\nBCDEFGHIJKL\nM". A longer looping plan could also check wrapping in the briefing.